When plain PCM input is converted from a low sample rate up to a much higher one, each resampler call can produce far more output than intended, so its work buffers grow large. Each call's output should stay around the same size as its input chunk, whatever the rate ratio.

Today openPlain sizes packetBytes only by input. It takes PcmPacketBytes, rounds it down to whole source frames of src.nBlockAlign, and keeps at least one frame. The output of one resampler call grows with dst.nSamplesPerSec / src.nSamplesPerSec and with dst.nBlockAlign. So a low source rate feeding a high destination rate multiplies what one call emits, and the resampler's internal buffers grow with that.

I keep the input-based frame count, and I also work out how many source frames would yield about PcmPacketBytes of destination frames: PcmPacketBytes / dst.nBlockAlign, scaled by src.nSamplesPerSec / dst.nSamplesPerSec. I take the smaller count, clamp it to at least one frame, and multiply by src.nBlockAlign. That way a frame is never split. I multiply before dividing to limit truncation, but I should confirm that the product cannot overflow uint64_t. The scratch resize already derives its size from packetBytes, so it follows the new value. A test should check that upsampling from a very low rate gives packets whose output stays near the limit, and that packets for downsampling stay unchanged.